The end-to-end helper that interrupts a run with Ctrl-C and checks that it ends soon returns nothing. Tests cannot then check what the interrupted run printed, such as the keys it says may remain in the keyring. Have the helper hand back that run's result, and keep checking its other expectations even when the run is never cut.

Today `expect_interrupt_ends_soon` runs the command under `run_cut_when`, and a second run goes beside it. It checks that the cut run was not timed out, that it ended by SIGINT, and that the beside run exited 0. Then it asserts that an interrupt happened and that the run ended within 10 seconds of it. It returns void, so the `cut` RunResult is thrown away. Callers, such as the slow-keyring removal test, probably want to parse its JSON output and check `logged_out` and `keys_left_in_keyring` after a Ctrl-C. So I make it return `cut`.

Once it returns a value, the `ASSERT_TRUE(interrupted)` no longer fits. A fatal assertion returns from the function early, and gtest only allows that in a void function, so it would not compile here. Its early exit would also skip the return. I switch to `EXPECT_TRUE` and guard the timing comparison with `if (interrupted)`, so nothing dereferences an empty optional. The result still comes back for the caller's checks. A test should pin down that an interrupted run's output can be read from the returned result.